The history files we write can end up containing C0 control characters other than tab, line feed and carriage return. Sometimes these come as character references copied in from another tool's store. Other XML readers reject such files. Saved history should always be well-formed XML that any program can read. Only those illegal characters should be dropped, and all other entered text should come back unchanged.

Today setText in this file removes only NUL before putting text into an element. Every other C0 control character goes through unchanged, and pugixml escapes it as a character reference. XML 1.0 forbids those characters even as references, so our own parse reads them back but other readers refuse the file. A second case is a shared store that another writer created with something like &#1;. We parse it leniently and rewrite the whole document, so the bad reference is written out again. I'm moving the "what XML can hold" rule into xmlWritableText in XmlText, so this writer and the forms writer's appendEscaped use the same rule.

For text that is already in the tree, I'll add format_skip_control_chars to the save flags. I prefer that to walking every node and scrubbing it. Tab, LF and CR must survive, and CR is presumably still escaped so it round-trips. The test writes a store containing &#1;, saves every case to both our own file and the store, and checks that the results are well-formed and that the old entry reads "Name||OldOne}{".